A case whose melt viscosity comes from a fit carries the temperature span of the data behind that fit. Nothing tells the user when the case is evaluated outside that span. A case fitted to data from 200 to 260 ℃ can be run at 290 ℃, and the report, the JSON output and a sweep all come back silent. Every command that reports findings should warn when the case temperature falls outside the fitted range. The warning should name the temperature and the span, and it should carry the code `outside-fit-temperature` so scripts can act on it. Otherwise users rely on extrapolated viscosities without knowing it.

Right now `readCases` returns a plain vector of `FieldTexts`, one per case file, and everything downstream works from those texts. `checkCase` builds a `StudyEvaluator`, evaluates the point and calls `diagnose(texts, '.', &point)`. `runJson` passes the texts to `caseDetailsJson`. `runRun` uses them for `reportPath` and `runCase`. The range of temperatures a melt fit was made from is probably not one of the field texts the evaluator reads. So by the time `diagnose` runs, that range is gone, and no finding about it can be raised.

I want `readCases` to return a richer per-case value, `CaseContent`. It keeps the same `texts` and adds whatever the file says about the fit. A small helper, `validityRangeOf`, turns that into something `diagnose` and `caseDetailsJson` can take as an extra argument. I could add the range to `FieldTexts` instead. But that type is what the evaluator and report code consume, and widening it would touch every place that builds one. I could also have `diagnose` re-read the file, but that repeats I/O that `readCases` already did and splits the parsing across two places. With a wrapper, the callers that only need fields keep taking `.texts` unchanged: `reportPath` and `runCase` in `runRun`. Only the places that report findings get the range.

Edge cases: a case not built from a fit presumably has no range, and `validityRangeOf` should then yield nothing, so no finding appears. A temperature inside the span must stay quiet. The new finding is most likely a warning, so under `--strict` the existing rule in `checkCase` refuses the case. Without `--strict` the case still runs and exits 0. Beyond this file, the signatures of `readCases`, `diagnose` and `caseDetailsJson` change. The sweep command also needs the range so that each varied point can be flagged. Where `run` prints its findings to stderr still needs a look, so that the warning reaches that path too.

The tests should check all the outputs. `run -o -` should still exit 0 and write the report, and stderr should say that 290.0 ℃ is outside the 200 to 260 ℃ of the viscosity data. `--format json` should include the code `outside-fit-temperature`. A sweep over `temperature=230,290` should keep the 230 row and mark the out-of-range point with that code.